The platform logging header pulls in the host's plugin record definitions just to name the log callback type, so the platform layer cannot stand on its own. Its comment also wrongly says Windows never calls the host's log function. Both should be fixed.

Today the header includes host/ffgl_records.h only so it can declare setHostLogCallback and hostLogCallback in terms of ffgl::LogCallback. That makes the platform layer depend on the host layer above it. The header comment is also stale. It says that on Windows the host's function is kept but never called, yet the Windows writeHostLogLine already passes each line to the callback after writing it to the debugger.

I can't forward-declare a type alias. So I'll give the platform layer its own function-pointer alias, taking a const char* line, and spell the setter, the getter and the stored variable with it. I'll also rewrite the comment to describe debugger lines and host-facing lines on both systems. The plugin entry point passes an ffgl::LogCallback straight into setHostLogCallback, so I'll put a static_assert there that the two types are the same. If they ever drift apart, the build fails at that spot with a message that says why. The null checks on the callback and on the line stay as they are. A test should check that a registered callback receives the line from writeHostLogLine, and that a null callback or a null line is ignored.